The breach scanner class does everything in one place. It sends requests to the account API, tracks replies and their order, polls while the server checks, and keeps the loading, saving and error state. It also shapes the report and its texts for the pages. Tests can only reach the network and clock by subclassing the scanner and overriding protected hooks. I want the request side to be its own piece that a test can hand in, with the scanner left as the pages' view of it.

Separately, a breach's "and N more" count ignores the data classes the report left out of its list. That count should include them.

Today BreachScanner owns a QNetworkAccessManager and the hashes that link replies to pending requests. It also owns the request-id counter and the bookkeeping that drops stale answers (m_staleReadsUpTo, m_changesShown, m_generation). On top of that it holds the poll timer, the loading, saving and last-error flags, the too-soon time, and the held report. Tests get in through the virtual post() and now() plus the protected handleAnswer() and onPollTimeout(). So a test of the page-facing parts has to drive the request machinery through the scanner's own internals. A test of the request machinery has to build the whole scanner with its texts and maps. Both concerns change for different reasons, and keeping them together makes each harder to follow.

I want to move everything about sending, answering, polling and report keeping into a separate requests object. The scanner will own it through a const std::unique_ptr. The existing constructor, taking credentials, parent and origin, stays for the real app and the wire tests. A second constructor takes a ready-made requests object, so a test can pass in one that records what is sent. That is cleaner than keeping virtual post() and now() on the scanner. With those hooks, every new seam would need another protected virtual on a class the pages also bind to. Once the move is done, hasReport(), isLoading(), isSaving(), lastError() and heldReport() just forward. now() becomes a public, non-virtual forwarder to the requests' clock, so every time comparison still uses one UTC source. setTransferTimeout() stays as the protected seam and forwards too.

The scanner still keeps what is about presentation. That means the sanitised descriptions, the lazily built report map, and the wake-up timer that tells the pages when a refused check may be asked again. To know when to rebuild the descriptions, it keeps m_described, a shallow copy of the report they belong to. It also gets two slots. onReportChanged drops the cached map and re-sanitises when the report differs, including when the report goes away on sign-out. onTooSoonUntilChanged reschedules the wake-up. I declare m_requests first so it is destroyed last. The timer and cached copies then go away while the object they mirror still exists, and no late signal reaches a half-destroyed scanner.

Error and CredentialsProvider become aliases of the requests' types, so most callers keep compiling. A using-alias does not bring the enumerators into the scanner's scope, though. Tests that write BreachScanner::NoError or NoConnection must switch to the requests class. So must uses of BreachScanner::transferTimeoutMs, since that constant and pollIntervalMs move there. The QML side probably reads lastError as an int, which still works, but the Q_ENUM registration moves, so anything using the enum's names by meta-object needs a look.

The data line change belongs to the text layer but reaches the scanner's invokable. dataLine gains a moreDataClasses argument defaulting to 0, so existing callers are unchanged. The pages pass a breach's moreDataClasses. The count of the rest becomes the classes not shown plus the ones left out. "And N more" appears only when that count is positive and something is shown. A list that is only e-mail still gives an empty line, even with a left-out count. The count and its word are joined by a no-break space so a line never ends in a bare number. The advice texts also shorten long titles and domains inside sentences.

The tests should check that the wire tests still pass with the renamed constants, and that a check that finds a new breach still sets the wait time with no error. They should also check that a report appears or a NoConnection error shows under reply size caps. For dataLine, a large left-out count should be added to the rest, and the no-break space should be checked in every "more" row. An injected recording requests object should exercise the scanner without the network.